The fuzz target pushes bytes through a blocking, socket-free path: reading one request, routing it and writing the answer. The live server does not run that path. It has its own per-connection state machine with head checks, held-back answers, draining and a response writer. As a result, the fuzzer exercises code that production never runs and misses the code that does. The fuzzer should drive the real server's event loop over real sockets, and the unused blocking path should go.

Today this file has `lire_requete`, which loops over `Flux::lire` and feeds `LecteurRequete` until it reports Complete or Abandon. It also has `ecrire_reponse`, which sends `tete_reponse`'s head in one write when the small body fits, and otherwise sends the head, the body and each `suite` piece with the "more follows" flag. `traiter_connexion` glues the two to `repondre`. The `Flux` interface exists only so a parser can be fed without sockets. Its only client is probably the fuzz target's in-memory `FluxMemoire`. The server itself reads and writes through its event loop, so these functions are a second, divergent implementation.

Rather than keep `Flux` and adapt the loop to it, I point the fuzzer at the real thing. It gets a socket pair handed to a running `ServeurHttp` attached to the runtime, with short socket and request delays so a stalled input does not hang the fuzzer. Once the fuzzer no longer needs them, `Flux`, `lire_requete`, `ecrire_reponse` and `traiter_connexion` have no reason to exist. I remove them from this file and their declarations from the header. `LecteurRequete`, `phrase_statut` and `tete_reponse` stay, and I still need to check that the server's writer is their caller.

The fuzz input changes shape. The first byte now seeds variable chunk sizes of 1..256 instead of one fixed read size. The second picks one of four client addresses. After that come up to three requests split on "\n--\n". The checks should also pin down that each answer's length matches its announced Content-Length. Larger served files still stay under the 16384-byte single-write limit in `tete_reponse`, so they do not reach the split-write path.